Code outside the trigger-definition dialog has no way to reach its condition box or its scope (process list) box while the dialog is open. This blocks driving or inspecting those sub-boxes from tests and from other UI code. Those boxes should be reachable from outside while the dialog is open.

The gui_defModTrigBox_Common_c class keeps its condition box in typeBox_ and its scope box in procBox_, both private. Its public surface covers SelectClass, SelectSensor, Pvt_Execute and the static ValidateSensorName, so outside code can pick a class or sensor but cannot reach the sub-boxes themselves. I could make the members public or add a friend, but that lets callers reassign the pointers or tie them to the layout. Two const accessors returning the raw pointers are the least intrusive fix. I'll define them inline below the class so they cost nothing and the class body stays readable.

The comment has to say the pointers are meaningful only while the boxes are open. They are probably null or stale otherwise, and callers must check for that. A test should open the dialog and check that TypeBox() and ScopeBox() return the live boxes. Any callers still need wiring up elsewhere.